On the line search screen, changing the start or end city leaves the previous line's id and its offers in place until a new search answers. If that search fails, the screen keeps showing the old offers, and "立即发货" could order the old line. After a city change, stale offers and the stale id should be gone.

Right now didSelectAddress writes the new province and city into line(), refreshes the city cell and calls searchLine. It never touches the line's id or the offers held in m_searchResponse. takeLine behaves the same way. The failure hook of lineSearchAPIManager is silent and keeps everything as it was, so when the search fails the old id and old offers survive, tied to cities the user has moved away from.

I'll add a private helper on the view controller, dropHeldOffers. It sets the response's offers to std::nullopt and reloads the table only if the view is loaded. It does nothing when there is no response or when the offers are empty or absent, which avoids needless reloads. didSelectAddress clears the id with setId(QString()) and then drops the offers. takeLine drops the offers too. I'll update the failure comment to match. I'm not making the failure hook do the clearing, because failures should stay silent and the clearing belongs to the city change itself.

While I'm in the header, the address and cargo-type delegate includes move from lines/ to ui/. A test should change a city, fail the search, and check that no offers show and the line id is empty.